`mksfx --list` currently prints every entry name with bytes beyond ASCII escaped, so a name marked as UTF-8, such as "Größe.txt", comes out as hex escapes even on a terminal that reads UTF-8. Such names should show as readable text when the output reads UTF-8. Control characters and bidi overrides must stay escaped everywhere, and so must names without the UTF-8 flag.

Today the listing passes every name through Printable, which escapes every byte beyond ASCII. The listing code needs to know whether standard output is read as UTF-8. This header is the portable layer, so I am declaring a function here that answers that question. On Windows it checks the console output code page. On Linux it checks the code set of the locale the environment names through LC_ALL, LC_CTYPE and LANG. The builder stays in the "C" locale, so on Linux the check has to switch LC_CTYPE to "" for a moment and then restore the old setting. IsTerminal alone would not be enough, because a pipe can still carry UTF-8.

A name without the flag is in an unknown code page, so it keeps its escapes. PrintableText probably still needs a look to confirm that it escapes C1 controls like U+009B and bidi overrides like U+202E even when UTF-8 text is allowed. The test should list an archive under LC_ALL=C.UTF-8, under LANG alone, and under C and POSIX. It should check that the flagged name shows as text only under the UTF-8 locales, and that the 0x9B byte and the U+202E bytes never appear raw. I am also noting on ReadAtOffset that several threads may read the same file at once.